A VertexBuffer holds its vertices on the GPU, but nothing can draw it yet. The only raw-vertex draw takes a client-side pointer. So a static mesh either has to be copied back into a client array or be re-sent every frame, which defeats the point of the buffer. Render targets should be able to draw a vertex buffer, either all of it or a range of its vertices given a first vertex and a count. A count that runs past the end should be trimmed to fit rather than fail. Drawing from a buffer must leave ordinary client-side vertex drawing working afterwards.

Right now RenderTarget::draw for raw vertices does three things in one body. It checks the input and calls prepare(). It then pushes whatever differs from m_cache: the view, the blend mode, the transform, the texture and, if one is set, the shader. Last, it sets glVertexPointer, glColorPointer and glTexCoordPointer from the client array and calls glDrawArrays. A buffer draw needs that same state sync, but its pointers must be offsets into the bound buffer. I don't want to copy the cache logic, so I'll move everything up to the shader bind into a private setupDraw(states) that returns false when prepare() fails. The client path and the new buffer path then differ only in where the attribute pointers point.

For the buffer path I bind the VertexBuffer and set the same three pointers as offsetof values from a null byte base. I draw with the buffer's own primitive type, starting at firstVertex. Afterwards I unbind the buffer with VertexBuffer::bind(nullptr). This matters because a buffer still bound to GL_ARRAY_BUFFER would turn the next client-side draw's pointers into offsets, and that draw would read garbage. The shader gets unbound just as before. The whole-buffer overload simply forwards with range 0 to getVertexCount().

Edge cases. A buffer with no native handle draws nothing. So does a firstVertex at or past the vertex count, and this check comes before the subtraction so it can't wrap. The count is clamped with std::min to what remains after firstVertex. A count of zero returns before setupDraw runs, so state is not touched for nothing. The header needs a forward declaration and the two overloads, and the umbrella graphics header should include VertexBuffer.hpp.

The test should fill a 12-vertex buffer with a red quad and a blue quad and draw it whole. It should then draw from vertex 6 with a count of 100 under a downward translate, to cover both the partial range and the clamping. After that it draws a client-side green strip to prove the buffer was unbound. Checking pixels should show red and blue in the top row, black where the red quad was skipped, blue beside it, and green at the bottom.